The run control's CPU clock and hardware timer intervals are open fields that any code can set to any value, including zero, negative or huge ones. One press of Slower or Faster could then overflow or stop the clock. Intervals should always stay within the range the buttons allow. The heater's room temperature is likewise set from a pixel height on the thermometer. Callers should be able to give it in whole degrees.

Today RunControl exposes CpuClockInterval and HwTimerInterval as plain members. ButtonSlowClick and ButtonFastClick clamp only their own doubling and halving, so a value written directly, from settings or from a test, is never checked. I'm making the intervals private and clamping every write to FastestClock..SlowestClock and ShortestHwInterval..LongestHwInterval. Readers then go through an accessor. That means every reader, including this clock-drive test's RunAtFastestClock loop, has to call CpuClockInterval() instead of reading the field. The benchmark and the settings tests need the same edit.

The heater's Image1MouseDown(y) turned a pixel height into degrees using the click scale. This test asked for 20 degrees with y 89, which is hard to read and tied to that scale. Taking whole degrees, held within 0..40, states the intent directly, so the modal-box test now asks for 20. Tests should pin the edge cases: huge, negative and zero intervals land on the limits. Degrees outside 0..40, such as 47 and -14, read 40.00 and 0.00.